The asset embedding tool ignores failures when writing the generated source file. If the output cannot be written, for example because its directory is missing, the build carries on and compiles whatever stale file was there. The tool should fail instead, and it should not write a depfile.

The generator builds the whole translation unit in a string stream. It then writes it with a temporary std::ofstream, which is discarded at once. If opening or writing fails, nothing checks the stream state. The tool then writes the depfile and exits successfully, so the build goes on to compile a source that was never updated. I want to keep a named stream, close it explicitly so a failed flush shows up, and then test it. If it is bad, I throw a runtime_error naming the path. That error probably reaches the same top-level handler that makes the tool exit nonzero for other errors, which needs a look. The check has to come before the depfile is opened, so a failed run leaves no depfile behind. The depfile write itself stays unchecked for now.

For the test, I point the output at a path inside a directory that doesn't exist, with the depfile in the existing test directory. I assert that the command returns nonzero and that the depfile was not created.